The year simulation page computes every hour of the year for each air-unit option, but none of it reaches the psychrometric chart. A user cannot see where the year's hours fall, node by node, or look at the full chain of one hour on the chart, whether that hour is a peak, a typed date or the hour nearest a point on the chart. The year page should put its hours on the shared chart as clouds of dots, one per shown node. It should also draw a picked hour's chain and add that chart to the PDF report. When the window closes, its marks should leave the chart.

The year window already takes a ChartOverlays pointer. It has the peaks table, the month/day/hour spin boxes and "Open in processes", but its hours never become chart marks. The view test fixture has no overlays object of its own, and its TearDown only closes the year, climate and processes windows. So I need a test that drives the whole path from the window to the chart through the same controls a user would touch.

On the model side, I expect a YearModel::overlay() that builds dots for each shown node of each running hour, plus pickPeak, pickHour and pickNearest to set the picked chain. The window should hold no overlay logic of its own. It publishes model_.overlay() under one layer name, "year", every time something changes. It does that in redraw, after a pick, and from the action callbacks. This keeps one source of truth, and the view test can simply check that the layer equals year->model().overlay(). I chose that over rebuilding dots in the view. Closing the window removes the layer and the point action through a destroyed connection to the overlays object, so they do not go stale when the window goes away without a normal close.

In the fixture, the ChartOverlays member has to be declared before the windows so it outlives them. TearDown also has to close any ChartWindow found under the main view. The new view test opens the year window with &overlays, waits for the run, and then checks these things:
- The layer exists, matches the model, and holds 5 × 8760 dots.
- Clicking "ShowChart" gives a ChartWindow whose scene includes the layer pointer.
- Hiding the mixed node drops the dots to 4 × 8760.

Next come the picks. Clicking peak row 1 (the cooling peak) must draw paths and move HourMonth and HourHour to the peak's month and hour. If paths come out empty, the assertion prints the last platform message, which makes a failure readable. The point action registered under "year" must pick the hour nearest a point. So I take the "outdoor" labelled point of the drawn chain, set the month to 1, run the action at that point, and expect the month back at the peak's. "ClearHourOnChart" must empty the paths. Showing 30 February must be refused and leave no paths, and 1 February must draw them.

The report needs checking too. reportContent({}) must carry a chart whose overlays include the layer, and exportPdf to a path in the temp folder must succeed. After close and posting deferred deletes, the layer and the point action must both be gone. That is the destroyed-signal cleanup, tested for real rather than only through close().

The edge cases I care about are row clicks past the peak fields, which should be ignored, and picks made before a run or on dates the file lacks, which should be refused. A refused pick must leave the overlay untouched. A window with no weather removes its layer instead of publishing an empty one. The model tests cover the exact dot contents and the refusal messages. The view test stays at the level of wiring, counts and lifetimes. I also need the algorithm header for std::find and find_if, and the chart headers. The documentation screenshots can reuse the same controls.